Today a sorting rule in the editor can test only one thing: one target and one search text. Users want rules that combine several tests, for example a From: match with no "[AD]" in the Subject:. Those tests should be joinable by all or by any, and each should be negatable. Without this, such mail cannot be routed by one rule.

The file I'm editing is the resource ID header. It defines dialog IDs up to IDD_TRY, and 111 is free between IDD_LEARN_PROGRESS and IDD_TRY. Control IDs already include the target radios, IDC_HEADER_NAME and IDC_MATCH_CASE, and the numbers 1030 to 1036 are unused below IDC_TRY_RULE at 1037. The rule editor needs several new controls. One is a negate checkbox. Another is an all/any pair of radios. The last is a list view of further conditions with add, edit and delete buttons. A separate condition dialog also needs an ID.

I want the condition dialog to reuse the editor's control IDs: the target radios, the header box, the search text, IDC_MATCH_CASE, IDC_REGEX and IDC_NEGATE. That way the shared helpers such as targetRadio and fillHeaderNames work on both dialogs. I'll note this in a comment, since it has no control IDs of its own. The .rc templates still need a look so they use these numbers. The ConditionDialog source, the editor's add/edit/delete handling and the limit of kMaxFurtherConditions on 追加 also need matching changes. Tests should open a rule that carries a further condition and check the list rows. They should also add one through the dialog and check that the add button is disabled once the limit is reached.